The test double that injects file-system faults only covers lookups, listing, renames, links, unlinks and file reads. Code that creates folders, removes them, copies files or checks access permissions, such as copying sample files into the user's data folder, cannot be made to fail on those steps or have them recorded in tests. We need the fake file system to cover those operations too, so that failure paths and cleanup can be tested without a real broken disk.

Right now FaultyFileSystem overrides a fixed set of FileSystem calls. Each one checks `fault()` for an injected errno and otherwise forwards to the base class. The ones that change names also go through `record()` into `calls`. The base FileSystem is gaining `access`, `makeFolder`, `removeFolder` and `copyFile`, and the new sample-copying code drives all its folder creation, copying and cleanup through them. Without overrides those calls would go straight to the real disk, and a test could neither fail them nor see their order. So I am extending the `Op` enum with Access, MakeFolder, RemoveFolder and CopyFile, and adding overrides that follow the existing pattern. I keep ReadFile last and list the new values before it, since the values are only used as hash keys.

makeFolder, removeFolder and copyFile change what is on disk, so they record before the fault check, the same way the existing mutating calls do. That way a failed attempt still shows up in `calls`, and a test can assert that a half-made copy was removed after a copy failure. access only reads, so it is faultable but not recorded. I am widening the comment on `calls` to say it covers content changes as well. Tests should pin down two things: that a failure injected on copyFile makes the copy step give up and clean up its partial folder, and the recorded order of the calls.